The module-view test fixture carries its own copy of scaffolding that other panel test fixtures also need: preparing the processor, rendering a block, setting and reading host parameters, simulated edits and clicks, and building parameter IDs. It also names its helpers loosely. For example, the edit-mode helper reads like a plain setter, though it also runs the message loop. The fixture should reuse the shared panel test support, and its helper names should say what they actually do. The zoom, overview and main-view tests should keep behaving the same.

Right now ModuleArea derives from ProcessorWithDisplay. It prepares the processor itself at 48000 Hz with 64-sample blocks, renders a block and turns off showPatchName. It also defines its own host/setHost, renderBlock, edit and click helpers. The overview tests keep a local id() that builds "voice" plus the module number plus the suffix. All of this probably duplicates what PanelBank in ModulePanelTestSupport already offers. So I'll base ModuleArea on PanelBank<KwJuce_ULKA_TAVO> and delete the copies. The overview tests will take ModuleArea::id instead of their own function. I'll need to check that PanelBank's setup matches what the constructor used to do: play configuration, the first block, and the patch-name flag. The modules here belong to the main view, so the bank's own panel list stays empty, and a comment should say that.

While I'm in the fixture, I'll rename two helpers. setEditMode becomes changeEditMode, because it sets the host parameter and then pumps messages. That is a change the view hears, not a direct setter. lockModule becomes lockInTree, because it writes the lock to the value tree and only reaches the engine at the next block. Every caller has to follow the renames: the zoom, overview and main-view tests. The assertions stay as they are, so the tests still pin the same behaviour. Group mode shows the locks on the zoom selectors, leaving group mode restores the marks, and edit mode reaches the processor and the overview.